The helpers that say whether a pathname exists in the view and what its modification time is go straight to the raw view calls and ignore the make's own stat layer. They misbehave on a null or empty pathname. Their header uses time_t without including the header that defines it, and documents the results only as the bare numbers 1001 and 1002. I want both helpers to query through the make's stat layer, to report a null or empty pathname as absent, and to have a self-contained, clearly documented header.

Today a private view_stat helper picks view_get_xstat or view_lget_xstat according to follow. It maps KS_ST_NOT_IN_VIEW and KS_ST_NOT_FOUND to KS_ST_NOT_FOUND and prints MF_UTL_MSG_EXISTENCE with tbs_strerror for any other failure. Both public helpers are thin wrappers over it. The lookup does not go through mf_stat, which the parse sets up and now tears down in end_caches, so these answers can drift from what the rest of the parse sees. A null pathname goes straight to the view. I'll rebuild the helper on mf_stat_view_get_xstat and mf_stat_view_lget_xstat and keep the same status mapping and the same message. I won't add a second error path. A null or empty pathname returns KS_ST_NOT_FOUND before any view call and prints no message. The new helper sits after mf_set_verbosity, so the declarations move to match.

In the header I'll include <ctime> for time_t. The comments will name KS_ST_NOT_FOUND and KS_ST_ERR instead of raw numbers, and they'll spell out the details callers rely on. mf_utl_obj_exists never follows a final link, so a dangling link counts as existing. mf_utl_get_dtm leaves *out_time untouched unless the result is 0. Tests should pin these cases: a dangling symlink exists for obj_exists but is absent for get_dtm with follow_links set; the output time is unchanged on KS_ST_NOT_FOUND; the empty string is absent with no message. Callers probably need a look, to confirm they only read the time on success.